The tempo echo reads its two delay taps through the general per-sample interpolated read on every sample, even though the delays stay the same for the whole call. It should take a cheaper per-call fixed read when it can. Its output must stay bit-identical, including a dotted division that reads between two samples.

Today EchoStep calls ReadDelayInterpolated on lineL and lineR for every sample. SetupEcho computes delayL and delayR once per call from the tempo and the division. That makes the per-sample interpolation setup repeated work. I will do the same for the reverb and clamp its delays once in setup. For the echo, SetupEcho runs FixDelay on both lines and keeps a flag, fixedReads, that is true only if both delays can be fixed. The flag is an AND of the two results, so if either side fails I fall back to the general read for both. EchoStep then needs the clock's now, so its caller passes k->delayClock.now.

The risk is numerical drift. A dotted division gives a fractional delay that lands between two samples. The test should set DelayTimeDivL to 1 with feedback and tempo on, and assert that fixedReads is set. It should then force the flag false on a second rig and compare both runs bit for bit.